When the directory sync options name the user-name attribute by an alias, for example "userid" where the LDAP server answers with its primary name "uid", every search entry comes back without an attribute under the configured name. The sync then treats every directory user as gone and suspends them all. A sync whose entries lack the user-name attribute should instead leave users untouched and log a clear warning saying how many entries were affected.

Today the results handler reads the attribute named by attrNameForUserAuth() from each entry and silently skips any entry where the value comes out empty. After that it syncs the users it did find and goes on to the part that, judging by the `now` timestamp, probably suspends directory users who were not seen. The search asks only for entries that carry the user-name attribute, so an entry showing none means the lookup failed, not that the user is absent. One cause is an alias the server answers under the primary name, like userid and uid. Another is values the server hides. Either way I cannot tell who is really missing, and suspending would lock out every directory user for good.

So I count the entries without a user name while parsing. Users that were found are still synced. If any such entry exists, I log a warning of the form "Directory Server entries without the user name attribute <name>: <count>, no User suspended" and return before the suspension step. Mapping aliases to primary names myself would mean a schema lookup and would still miss the hidden-value case, so bailing out is the robust choice. A test against slapd should sync once with uid, switch the options to userid, and sync again. It should then check that no events fire, the warning appears with a count of 2, and alice and bob stay Active and still flagged as from the directory.